The sent-items page and the project's status file can disagree. When a send result comes in, the document appends a line to the status file, but the page separately records its own entry and stamps it with its own clock reading. The same result can therefore carry two different times, and the page's list is not what the project actually keeps. The list on the page should show exactly what the project recorded: each result once, with one time, in the same order. Results should still be listed when the project has no path yet, or when the line could not be written.

Today `StatusView` owns the sent-items list. `AddStatusEntry` builds a `CSentItem` from the address, code and text, stamps it with `CSentItemsFile::FormatTime(m_Clock.Now())`, and queues it in `m_Pending`. While the page is hidden, that queue goes to the model only once `PENDING_CAPACITY` entries are waiting or the list is saved. The document, meanwhile, appends its own line to the status file in `SetRecordResult`. The page also does the save-time work: rewriting the file, offering the archive with `MSG_ARCHIVE_NOW`, and tracking `m_ArchivedRows` and `m_ArchivedTo`. The document keeps only `m_SentItemsArchived`. Two parts each read the clock for one result, so the page's row and the file's line can differ in time. Deleting and reloading also happen in the page, away from the data they change.

The cause is ownership. The result is recorded in the document, so the list belongs there too. I am moving it into a `CSentItems` held by the document and reached through `GetSentItems()`. Its `Add` takes the item already stamped, appends the line when the project has a path, and pushes the entry regardless. `Save`, `Load`, `Clear`, `DeleteRows`, `WriteStatusReport` and the archived-row count move with it, along with the two message texts. `StatusView` drops its clock and its pending vector. `SetDocument` points the model at the document's list. `AddStatusEntry` ignores its arguments and just decides whether to flush. Flushing becomes `ShowAddedRows`, and `PendingCount` is the number of entries the model has not yet shown.

I considered a smaller fix: pass the document's time string into `AddStatusEntry`. That would still leave two lists and duplicate archiving state, and the page's copy would still drift whenever the document changed without the page seeing it.

There are several edge cases. A project with no path writes no line but still lists the result. A line that fails to write is reported, and the entry is still listed. The status file now exists as soon as a result arrives, and it holds the full status text; only a save rewrites it from the list, which truncates the text to 255 characters. So a save with `bSaving` false must leave the file byte-for-byte as it was appended. The report test currently counts every regular file in the home directory, so it has to skip the status file. After a reopen, the document's list may hold an entry that is not in the file and has no row yet. `LoadStatusList` must replace it with the file's contents and leave nothing pending.

For the tests, the page is built without a clock and the document gets `SetClock`. A helper feeds each result the way a send run does: the document's `SetRecordResult` first, then the page's `AddStatusEntry`. Another helper reads the displayed rows as the first `rowCount()` entries of the document's list, replacing the page's old `Rows()`. The archived count is read through `GetSavedArchivedRows()`, and the messages are referenced on `CSentItems`.

The key assertion is that after three results the rows match the status file field for field, including `m_Time`. The appended file should contain the 300-character text whole until a save shortens it. The reopen case should show one pending entry before the load and none after. Alongside these, a document-level test should check that list times follow the clock at each result, that a pathless project still lists its result without writing it, and that a failed write still grows the list by one.